The GetPicture and GetPreview exports each carry their own copy of the same guarded body: the source-mode check, the header and pixels null check, and the call into picture(). They differ only in which request they pass. The duplication makes the full-size-setting rule easy to get out of step between the two, and the comment explaining that rule sits in only one of them. I want both exports to share a single implementation with the rule stated once and documented clearly. Behaviour should stay exactly as it is today for file and memory sources.

Today GetPicture wraps its work in guarded(OutOfMemory, ...). It masks flags with SourceModeMask, rejects an unknown mode or null header/pixels with UnsupportedFormat, and then computes a request. It calls pictureRequest with readFullSizeSetting() in file mode and with false otherwise, and passes that request to picture(). GetPreview does the same checks but always passes 0 as the request. The comment in GetPicture says the memory-image choice happens "below", meaning inside picture(). That comment reads oddly in isolation and says nothing about preview.

I'll add one helper in the anonymous namespace, next to knownSource. It takes the same arguments except the progress callback and user data, plus a bool preview. Inside the guard it sets fullSize to true only when preview is false, the mode is SourceFile, and the setting reads true. The request is 0 for preview and pictureRequest(fullSize) otherwise. Both exports then become one-line forwards that pass false or true. I'm using a bool rather than making callers pass the request themselves, because then each export would have to work out the request again and the rule would be split across two places. That split is exactly the problem I'm fixing.

There is one small difference to check. Currently GetPreview never calls readFullSizeSetting. With the && ordering, !preview short-circuits, so preview still skips reading the setting. Memory mode also never reads it, as before. The OutOfMemory fallback and the UnsupportedFormat early return stay inside the shared guard, so error codes are unchanged. The helper's comment should state the whole rule. GetPicture is the best-quality path and GetPreview the fastest. In file mode the setting chooses GetPicture's JPEG here, and GetPreview always reads the preview. On a memory image, picture() makes the choice for both.

Tests should pin down four things. GetPreview passes request 0 in both modes, even when the full-size setting is on. GetPicture in file mode follows the setting. GetPicture in memory mode ignores it. An unknown mode or a null handle gives UnsupportedFormat from either export.